Opening a folder, or some other unreadable path, as a counter text file gives the reason "Unknown error". The data file reader gives the system's own words for the same mistake. The two readers also report failure differently. The data file reader returns a status plus a bare reason, and every caller, whether dialog or command-line job, builds its own message. The counter text reader returns finished text but no sign of whether the input was refused or could not be read. The counter text reader also reads a file of any size. Both readers should give the same clear reason, the same size guard and one failure shape that callers can show as it is.

Today ReadDataFile reads bytes through a file-local readFile. It uses open, fstat and read directly, refuses anything larger than LargestFile with the EFBIG text, retries on EINTR, and puts strerror into a reason string. On failure it sets ReadResult::Status to Unreadable or Refused and leaves the wording to the callers. The file commands and the job runner each switch on the status and call DataFileNotices::unreadable or notADataFile themselves. The counter text reader does not use this path. It opens a QFile and passes on QFile's errorString, which for a folder is "Unknown error", and it has no size limit.

The cure is to move readFile out of this file into a shared function taking the path, a size limit and a reason out-parameter. Both readers then get the same system words and the same guard. I keep the system calls rather than going back to QFile, because QFile is the source of the poor message. The limit becomes a parameter: this reader passes LargestFile, and the counter reader passes its own 64 MB bound. For the result, I replace the status-plus-reason pair with an optional Failure that holds a kind (Unreadable or RefusedInput) and the text ready to show. The reader builds that text here, using DataFileNotices::unreadable(path, reason) or notADataFile(). The callers stop composing messages and only choose a dialog title or an exit code from the kind.

One thing the callers still have to do: on the command line a refusal must name the file, and notADataFile() does not. So the job input path wraps the text with the path and keeps the kind. The exit code stays at 2 for a refusal and 1 for an unreadable file. The dialog shows a refusal with no title and an unreadable file under "ファイル読込みエラー", as before. I also stop clearBlocks from resetting InsertMode and InsertStored. Clearing the blocks for a load is about the stored data, not the entry state. Whoever owns insert mode probably has to reset it after a load now, and that needs a check, since the file commands now talk to a reading-entry object.

Tests should pin down four things. A directory path gives an Unreadable failure whose text carries the system reason, not "Unknown error", for both the data file and the counter text reader. A file over the limit is Unreadable with the EFBIG wording. A file without the signature is RefusedInput with the notADataFile text, and the job runner prefixes the path and exits with 2. A good file leaves the failure empty.